When a user picks a live cloud source, the downloaded cloud image still does not appear on the globe. The renderer's configuration keeps no earth cloud_map unless the user adds one by hand. Picking a source should also name its map as the earth's cloud_map. A map the user already named must be left alone. The log should say when the map gets named and in which configuration.

In wireDownloads, AppCore fills a set of action callbacks and hands them to DownloadJobs: synchronizeTime, openBrowser, settingsLoaded and the others. None of them reaches the config editor, so the download side cannot get the downloaded file written into the renderer configuration. I will add a nameCloudMap action that takes the file name. It calls m_configEditor->nameCloudMapIfNone for "earth". The "if none" rule is what keeps a map the user named in place. I leave that rule to the editor instead of checking here. When it returns true, the action logs that the file is now the earth's cloud_map, with the configuration path read from ctl::ddbConfig. That needs the SettingNames include.

DownloadJobs still has to call this action when a live source is picked. I will check where that happens. The test should cover three cases: no map before, where the map becomes clouds_2048.jpg; "mine.jpg" before, where it stays; and the interval being raised to the source's cadence when it is shorter. A longer interval should stay as it is.